Converting UTF-8 text to CP932 currently turns U+00A0 (no-break space) into an ordinary space. That silently changes the text. The no-break space should instead be treated like any other code point that CP932 cannot represent, so the conversion is faithful and callers can see the loss.

Today kFallbacks maps several code points that lie outside the CP932 table to CP932 codes. Most are equivalents that other converters, glibc's CP932 among them, write for real CP932 characters, such as the JIS X 0208 wave dash, minus sign and em dash, and the JIS X 0201 yen sign and overline. Those let round-trip data from other tools come back. The {0x00A0, 0x20} entry is different. It is not another spelling of a CP932 character. It is a lossy substitution that makes a no-break space read as a space. Keeping it means the encoder quietly approves a conversion the caller never asked for, and the conversion cannot be reversed. So I drop that entry and trim the comment that justifies it. I leave the other fallbacks alone, because each of them does stand for a CP932 character.

After the entry is gone, U+00A0 should fall through to whatever the converter does for unmappable input. That is probably cp932::kNone in the per-code-point lookup that is built from this table, and then the usual error or replacement path. I still need to check that the lookup builder does not special-case U+00A0 anywhere else. A test should pin down that encoding U+00A0 is reported as unmappable rather than producing 0x20. It should also check that U+0020 still encodes to 0x20 and that the remaining fallbacks, such as U+301C to 0x8160 and U+00A5 to 0x5C, still convert.